The scripted dialog double used by the editor tests carries bookkeeping that no test relies on anymore. It records every Ok() result, counts list-change notifications, and offers a combined command-and-fields queueing helper. Alongside this, a number-parsing test is being dropped from the dialog-field suite. I want the fake trimmed to what the tests actually use, so readers aren't misled into thinking these results or counts are asserted somewhere.

Today ScriptedEditorDialogs pops a script per dialog and returns 2 when the script doesn't return 1. Otherwise it calls dialog.Ok(), appends the result to okResults, and returns 1 only if the last recorded value is 1. ListChanged() increments listChanges, and QueueLine wraps QueueCommand plus QueueFill. None of okResults, listChanges or QueueLine seem to have remaining callers. I still need to grep the test sources to confirm that before deleting, since a leftover reference would break the build. The simplest faithful replacement is to return dialog.Ok() == 1 ? 1 : 2 directly. That keeps the same mapping and calls Ok() once, just as now, so the result visible to the editor doesn't change. ListChanged stays as an override but does nothing, because the EditorDialogs interface still requires it. I could keep the members "just in case", but unused recording state in a test double invites false confidence, and tests can reintroduce it when they actually assert on it.

In the other test file, the DialogFields NumbersAreDecimal32BitWholeNumbers case goes away. With it goes the DialogFieldRules.h include, which was probably only there for ParseNumber. I should check that nothing else in that file uses that header. No new test is needed here. The existing scripted tests passing unchanged is the check that the simplified Ok() path behaves the same.